The correlation readout repaints the entire component every time either of its numbers changes, and the current correlation changes on nearly every meter tick. Each repaint also redraws the scale, the "Lowest in 8 s" row and the legend, and it formats fresh strings for both numbers. That is wasted drawing work on a view that updates constantly. When only the current value moves, only the value, status word and meter bar should be redrawn. When only the lowest value moves, only its row should be redrawn. What appears on screen must stay exactly as it is now.

Today setValues builds one KeyText from the active flag, the correlation, the lowest-valid flag and the lowest value, and calls a plain repaint() whenever that key differs from lastKey. paint() then walks the whole layout with takeTop, drawing every row in turn: the value, the status word, the meter, the scale, the lowest row and the legend. It renders both numbers with drawTabularText on strings from formatSigned or noValueDash. So a change in the second decimal of the correlation costs a full-component repaint and two string formats, and that happens on almost every tick.

The key is only a change detector, so I keep it and split it into a current part and a lowest part. lastCurrentKey and lastLowestKey tell me which half moved. The current value drives the value text, the status word and its colour, and the meter bar, so its dirty rectangle is the union of those three rows. The scale and legend never depend on the values. The lowest value only affects its own row. I union both areas when both halves change, rather than issuing two repaints. When lastKey is still an empty KeyText, this is the first call and nothing has been painted yet, so I do a full repaint. Each area is grown by 2 pixels for anti-aliased rims and clipped to the local bounds. The meter knob radius might reach further than that past the meter row, so I still need to check it against the row height.

To compute those rectangles outside paint, the layout can no longer live only inside paint's takeTop sequence. I move it into a rows() helper that returns a Rows struct, and both paint() and the area functions use it. The legend takes the bottom of whatever area is left, exactly as before. I compute the rows on demand rather than caching them, so a resize needs no bookkeeping.

Narrowing the repaint only helps if paint actually skips the untouched parts. Each part is drawn only if the clip region intersects its box grown by a small ink overhang of 3 pixels. That overhang is deliberately a little larger than the repaint margin, so a part whose rim falls inside the dirty rectangle still gets redrawn. The legend test comes last and returns early.

Because parts can now be drawn alone, each one has to set its own colour and font instead of inheriting them from the part above. The status word sets the status colour itself, and the lowest label sets textDim itself where it used to rely on the scale having done so. For the numbers, I replace valueFont and lowestValueFont with digit-drawing members built from the same bold fonts. They take UTF-8 straight from a KeyText, so no juce::String is formatted for either number per paint. The dash is kept as a UTF-8 literal noted as matching noValueDash. The header needs the new members, declared in the order the constructor now initialises them, plus Rows, rows(), currentArea() and lowestArea().

A test should check four things. A change to the correlation alone invalidates only currentArea(). A change to the lowest alone invalidates only lowestArea(). A change to both invalidates their union. The first call invalidates everything. It should also confirm that a clip covering only the value rows leaves the other rows unpainted. Finally, a full paint should give the same pixels as before, including the dash shown when a value is inactive or invalid.